On systems that package Qt's SVG plugins separately, such as Debian 13, the tray symbol and the trash icon in the panel are probably blank, because the program leaves it to Qt to render its bundled SVG icons. The icons should draw even when those plugins are missing. When the symbolic icon is installed, the tray symbol should still carry its theme name so that a StatusNotifierItem host can draw it in the panel's own colours.

Right now trashIcon() hands the resource straight to QIcon(":/icons/trash.svg"), and that relies on Qt's SVG icon-engine and image plugins. If those plugins are not installed, the pixmap is null and the button shows nothing. The timer icon probably has the same dependency. I want one shared helper, declared in the timer-icon header as svgIcon, that gives back a QIcon drawn by the program itself at every size and mode. trashIcon then calls it. I do this in one place instead of guarding each call site, so the panel and the tray cannot drift apart, and a user does not have to install an extra package. I still need to check that timerIcon builds on the same drawing path and keeps its name logic, where tracking gives an empty name.

The test should imitate the missing plugins by clearing QCoreApplication's library paths. It should first assert that a plain QIcon of the trash SVG really comes back null, so the test cannot pass without noticing that the plugins are still found. Then both the trash icon and the timer icon must show real contrast on a white panel at 22 px. Last, with a symbolic SVG written under a temporary XDG_DATA_HOME, the idle icon must be named "tockles-symbolic" and the tracking icon must have no name.